Once the results are calculated, there is no way to see how a pilot's result in a given round came about. Organisers and pilots want the result list, and the score entry window, to explain a chosen pilot's result in a chosen round. The explanation should be printable and exportable to a text file, the same way the other reports are, so it can be handed out or kept.

This file builds export paths through exportPath, which takes the contest name, the workspace and a suffix. Results use " results.txt" and the pilot list uses " Pilotlist.txt". Each report also has an export function that writes the ANSI-encoded report text with SaveFileAtomically. The explanation report itself, ExplanationText with its ResultExplanation, comes from reports/explanation.h. What this file lacks is a path and a save function for it. I follow the existing pattern rather than letting the window write the file itself, so that encoding and atomic saving behave the same as the other exports. The file name has to be unique per pilot and round. I append " Explanation ", the pilot name with TrimBlanks applied (names are probably blank-padded), then " R" and the round number formatted as "00", then ".txt".

Beyond this file, the view commands keep the results they just showed so Explain can use them. The explain window needs pilot and round controls, and the print commands need a PrintExplanation entry. A test should open Explain from the result list. It should check that the first text explains the winner's first round, change the pilot and round, export, and check the message, the file name "Vårcup Explanation Ola R02.txt" and that the file's content matches the displayed text.